Translating attribute masks through a table map is slow on large files. Every record is checked against every possible attribute index, even though most records carry no attribute bits at all. The result must stay identical, but records with few or no bits set should cost next to nothing.

Today, Data::translate walks all AttrList::Max_Num_Attributes entries for every record. For each entry it tests the record's attributes against Attr_Index_Masks[i] and ORs in map.bits[i] on a match. So a record with zero bits still costs a full scan, and a bulk translation pays that for each record. Other hot paths nearby are being tightened as well: binary emit batching and input read-ahead. This loop is the per-record cost on the translate side. I will drive the loop from the record's own bits instead. I isolate the lowest set bit with bits & (0u - bits) and clear it with bits &= bits - 1. For each isolated bit I find the index whose mask equals it, OR in map.bits at that index, and stop searching. A record with no bits skips the work entirely.

I keep the inner search over Attr_Index_Masks rather than computing the bit position directly. The code does not assume the masks are simply 1 << i, and a search stays correct whatever their layout. This relies on each mask being a single bit. If some mask had several bits, the old code would match it on any overlap, but the new code never would, so the table still needs a look to confirm. A set bit with no matching mask is dropped, which is the same as before. A test should check that the output mask equals the old per-index result for zero, single, multiple and all bits set, including the high bit 31.